If the archive data path points at the working SQLite database file itself, running the archive transfer empties the working weighings table along with the archive. The transfer should refuse that case with an error before anything is deleted, so user data isn't lost.

When both connections are SQLite, ArchiveTransfer::run goes straight to copyAttached. Judging by the intent, that path probably empties the archive's table before copying rows across. If the archive's Data Source is the same file as the working database, emptying the archive means emptying the working table, so the user's weighings are wiped. Nothing checks for this today. I will resolve each connection's Data Source segment through QFileInfo::canonicalFilePath and compare the results. Canonical paths catch relative paths and symlinks that a plain string compare of the connection text would miss. On a match I throw a PlatformError naming the file. The check belongs only in the SQLite–SQLite branch, because copyRowByRow handles other engines and has no file path to compare.

The test should open a second Connection with a different name on the same connection text. It should check that run throws PlatformError and that all three seeded weighings are still present afterwards. main also needs to run the new test class.